The command-line tool can print a prediction for a range of draws, but it cannot show how those predictions would actually have done. I want a `backtest G FROM TO [--seed N] [--csv]` command. It should buy the prediction for every draw from FROM to TO and report hits, money paid, winnings and return rate for each bet type. It should set those figures against what a random player would expect, so we can tell whether the method beats chance. `--csv` should give one line per draw.

Today only CmdPredict takes `--seed`. It parses the flag with its own loop, rejecting a repeat, a missing value or a negative value. It builds its LcgRandom from the seed or from the clock. The new backtest command needs the same seed handling plus a `--csv` flag. Copying that loop would let the two commands drift apart. So I'm moving it into the shared header as TakeOptions, with an optional csv pointer that predict simply leaves null. The seed goes into a std::optional<uint32_t> instead of the old bool-and-int pair. The clock fallback moves into RandomFor, which keeps the comment about seeds below 2^24. The header therefore needs <optional>, <cstdint> and core/services.h, and it declares CmdBacktest alongside the other commands.

Other changes: register "backtest" in the command map, extend the usage text, add a const overload of SearchCountText, and write a new file for the command itself. Tests should pin down the table headings for each bet type. They should also pin the exact CSV header and one line per draw under a fixed seed. Finally, they should check that ranges with too few earlier draws, a reversed range, or draw 0 are refused as usage errors.